When a grid family is probed for a report, its named points are scanned twice: once to check every point set is finite, and again to check they all lie inside the body's reach box. Each scan walks the whole point table, position by position, even though most positions in a small garment's table are unset. Reports probe many builds, so this cost adds up. I want both answers to come from a single cheap pass, with no change to what either answer means.

Today allFinite and allWithin each loop over every index of points_ and call isSet on each one. allWithin is written so that a NaN coordinate fails the comparison and so counts as outside. probeFamily asks allFinite, and blockReach later asks allWithin against the reach box, so the table is walked twice and mostly over unset slots. My plan is for one pass to compute an extent: the x/y bounding box of the set points plus a finite flag. The box check then becomes a constant-time comparison of bounds, and allFinite just reads the flag. The blockReach overload that takes a judged body takes the extent instead of the NamedPoints, so the caller can compute it once and reuse it.

For the pass itself I walk set_ a word at a time and visit only the set bits, clearing the lowest each time and using countr_zero to find the index. Finiteness I fold in without a branch: c − c is zero for a finite c and NaN otherwise, so I sum that over x, y and z and test the sum against zero at the end. z has to count toward finiteness even though the box uses only x and y, as allFinite did before. The min/max updates use plain ternaries. If NaNs end up in the bounds, that is harmless, because within requires finite first. An empty table returns a default extent that is finite and empty, and empty lies within any box.

A test should set points at positions past 64 and past 128 after a clear, check the exact bounds, check boundary-tight and off-by-one boxes, and check that a NaN x or an infinite z makes the extent non-finite and never within.